The ONVIF client reads XML replies from whatever host answers at a camera's address, and it does so before login. A reply made of very deeply nested elements should fail cleanly and should never exhaust the stack. This applies to the clock query, the capabilities query and the default-gateway query. When that one reply fails, the rest of the client should carry on. A missing clock answer should not fail capability discovery, and the network settings should still read back, leaving only the affected field empty.

The client's SOAP replies come from any host on the camera's address before any login, so the parsing of GetSystemDateAndTime, GetCapabilities and GetDefaultGateway replies has to hold up against input the client does not control. A reply of thousands of nested elements probably drives a recursive parse or tree walk in the XML layer. That needs a look, but if depth is unbounded, a depth like 200000 can overflow the stack instead of returning an error. I want such replies treated as a parse failure of that one operation, not something the caller sees as a crash.

The behaviour to pin down differs per operation. For GetCapabilities, GetAllCapability should return -1 and leave ns.media empty. For the clock reply, a missing time is just a device that gave no clock answer, so GetAllCapability should still return 0. GetNetwork should return 0 in every case. Its gateway should be empty only when the gateway reply is the nested one, and "192.168.1.1" otherwise. That proves one bad reply does not spoil the others.

For the test I extend the fake device with nestedOp and nestedDepth options, so one chosen operation answers with a body nested to that depth. I cover depths of 10, 1000 and 200000 for each of the three operations. The shallow cases check that a plain malformed or unexpected shape fails the same way as the extreme one. I use SCOPED_TRACE with the operation and depth so a failure names its case, which means including <string> for std::string and std::to_string.